The coil calculations are meant to match an exact reference model bit for bit, and the tests already reject regroupings of their steps. Nothing yet pins down that a division stays a division: computing x / y as x · (1/y), or x · y as x / (1/y), usually gives the same double, but for some inputs it changes the last bit. That bit can move a displayed hundredth, a rounded turn count or a close-winding minimum. I want tests that fail whenever any inductance, close-winding, wire-length, row-inductance or turn-count step takes such a reciprocal detour.

Today the tests in this file already use a pattern I like. Each row names a wrong variant of one step, builds it from the Ref* operations, asserts it really differs from the reference result for the chosen inputs, and then expects the production function to equal the reference. That covers regroupings such as D² · N² or L / (over / upper). It does not cover the reciprocal detour. Because 1/y is rounded before it is used, x · (1/y) carries one extra rounding, and it can disagree with x / y in the last bit. Nothing in the suite would notice if someone "optimized" a division by a constant, or by 1000, into a multiply.

I want to extend the existing tables wherever a reciprocal could plausibly creep in, without inventing new structure. For the inductance formula, I add a row where the denominator uses D / (1 / 0.46) instead of the plain product. The inputs are 16.4 turns, diameter 15.3 and length 10.9. For the close-winding root I set RootSteps.cubeOverL to divide the cube by (1 / 1.769) before dividing by L. Its inputs are requiredNh 9034.057837885974, wire 1.0 and diameter 19.12. For RowWireLength I add an equality check at 17 turns and 5.6 that the value is 299.08032, with a message naming (N / (1 / D)) · 3.1416 as the path it must not take.

The row helpers need their own tests. RowInductance has three places where this could go wrong. N² could be divided by 1/D² instead of multiplied by D². The numerator could be multiplied by 1/den. The nanohenries could be multiplied by 1/scale instead of divided by the scale of 1000. I pick one input per variant where the wrong path differs from RefRowInductance. The ASSERT_NE guards the test itself: if a row stops discriminating, it fails loudly instead of passing by accident. Then EXPECT_EQ compares the real function, called with the turns cast to Int16, against the reference.

RowTurnCount is harder because its output is a rounded integer, so a last-bit difference only matters near a half. I choose required inductances where sqrt(den · q) / D sits right next to .5. That way one extra rounding in den / (1/L), L / (1/den) or root · (1/D) flips the count. The rounding must be half to even, so the expected count comes from std::nearbyint on the exact path, and the wrong paths are rounded the same way. Using a different rounding there would make the ASSERT_NE meaningless right at the ties.

I do not plan to touch the calculation code unless one of these tests fails. Probably every step already uses the plain operation, and the point is to lock that in. If a check does fail, the fix is to replace the reciprocal with a direct division or multiplication at that step, not to adjust the test inputs. The form-level behaviour belongs in the action tests, where I want two things. CalcInd_Click should show a result that a reciprocal 1/1000 would push to the next hundredth. GO_Click should produce a close-wound header that would lose a turn if the nanohenries were divided by 1/1000.

What the tests must pin down is simple. Every named variant truly differs from the reference on its chosen input, and the production function agrees with the reference on that same input. The explanatory step string goes into each failure message so that a regression names its own cause.